The doctor's checks in C:\ are tested when something blocks the probe's own name, but not when something already stands at the name the probe is renamed to. That case needs a test: the doctor should fail, name the blocking path, and advise removing it.

The HostCompanion table already has a row that makes a folder at C:\filepick-doctor.probe. It expects `--doctor --json` to exit 1, to name that path, and to give "Remove what stands at" advice. The probe's rename target, C:\filepick-doctor.probe.renamed, has no such row. I add one that mirrors it. Setup is `mkdir C:\filepick-doctor.probe.renamed`, exit code 1, and the expected output has two parts. One is "could not rename a file in C:\\ (C:\\filepick-doctor.probe.renamed)". The other is advice naming that same path. The backslashes are doubled because the output is JSON. The trailing "=/" field follows the existing row's form.

What a rename onto a real folder in C:\ answers under UAC virtualization is not documented. So this row carries a skip reason that says exactly that, rather than asserting something that setting might not deliver. The test pins down the failure message, the blocking path in parentheses, and the remove advice. Separately, a comment in another file about the system's build number now sits above NamesAFile, which it does not describe. I remove that comment.